When the CLAP plugin fails to initialise, the host only learns that init returned false. Nothing says whether the processor could not be created, the parameters could not be mapped, no bus layout was accepted, or an exception was thrown. Hosts that offer a log should get an error entry saying why init refused, so users and maintainers can diagnose a plugin that will not load.

Today Plugin::init folds three failures into one condition: a null processor from createPluginFilter, params.build returning false, and negotiateBusLayout returning false. It resets the processor and returns false. The catch for std::exception does the same and throws away the exception's message. hostLog is already looked up alongside hostTimers and hostFds, so the host's log is within reach. I want each failure path to write its own reason. The cleaner way is one small noexcept lambda that resets the processor, formats "KX.1 init failed: " plus the reason, and sends it as CLAP_LOG_ERROR. Copying the reset and log calls into each branch would let them drift apart.

hostLog may be null, and a host may give the struct with a null log pointer, so both need checking before the call. The lambda is called inside a catch block, so it must not throw. That means std::snprintf into a fixed 256-byte buffer instead of building a std::string. A long e.what() is then truncated, not overflowed. This needs <cstdio>. A useful test uses a mock host log: make each step fail in turn, check that init returns false, that the processor is reset, and that exactly one error message with the matching reason arrives. It should also check that init with no log extension still fails quietly and does not crash.